The summary at the end of the collision benchmark checks two aims: a sweep among 721 primitives costs under 1.5 times one among 181, and the busy room runs at 300 times real time or more. When the benchmark runs with --benchmark_repetitions, the summary seems to rest on a single repetition rather than a steady figure. It should use the median of the repetitions, so that one noisy run cannot pass or fail an aim, and plain runs should be judged as they are now.

The reporter's ReportRuns forwards every run to ConsoleReporter and then records the CPU time and the "x real time" counter, but only for RT_Iteration runs. It keys them by benchmark_name(). With repetitions, each iteration run of a benchmark probably lands under the same key, so whichever comes last wins. The aggregate rows are skipped entirely, and their benchmark_name() probably carries an aggregate suffix that the summary's lookups would not match. I could average the repetitions myself, but the library already computes a median, and a median resists outliers better. So I want to take the RT_Aggregate run whose aggregate_name is "median" and key everything by run_name.str(), which should be the same for the iterations and their aggregates.

Order matters. Once a median has been recorded for a name, no later iteration run may overwrite it, in case runs reach the reporter over several calls. A set of names that already have a median, kept beside cpuTimes and timesRealTime, handles that. Runs with errors stay ignored. The median aggregate's counters should hold the median of "x real time", so the same lookup works. The header comment should mention the medians. To test it, run with and without repetitions and check that the summary shows the medians in the first case and the same figures as now in the second.